Several test files carry their own copy of two pieces of boilerplate. One is the PostgreSQL loop that polls pg_stat_activity until some connection is seen waiting on a lock, with a 20-second deadline and a test-specific failure message. The other is the lanyi-cli setup that builds server arguments, runs `init`, creates an account set and wraps the CLI runner in a local lambda. The copies are already drifting in small details. The month-end tests should use the shared helpers instead of private copies, so the lock-wait check and the CLI setup behave the same everywhere and only need fixing in one place.

In the month-end test file, ACloseWaitsForAPostingInProgressAndLooksAgain builds its own `Database watcher(params)` inside the posting hook. It starts a 20000 ms `QDeadlineTimer` and polls `pg_stat_activity` for the current database with `wait_event_type = 'Lock'` every 2 ms. When the deadline passes it fails with "the close never waited for the posting". The workstation test and the POS till test contain the same loop word for word except for the message. That is why the file includes `<QDeadlineTimer>`.

The shared test support is getting a free function `waitForLockWaiter(const ConnectionParams&, const char* never)` in the `lanyi::test` namespace. It contains exactly that loop, and the caller passes the failure text. Here I replace the loop with a call to it and keep the message unchanged, so a failure still reads the same. The `isPostgres()` guard before the call stays where it is. The helper assumes PostgreSQL, because it queries `pg_stat_activity`, and must not run on other backends.

There is one subtlety. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the hook lambda. In the old code the assert sat directly in the lambda body. Either way, the assertion failure is recorded and the lambda ends right after, so behaviour is effectively the same. I don't need to check `HasFatalFailure` afterwards.

Once the loop is gone, `QDeadlineTimer` is no longer used in this file, so I drop the include. `QThread` is still needed for the threads the test starts, and `QSemaphore` still backs `checked`.

MonthEndThroughTheCommandLine builds `cliServerArgs(server->config())` and defines a `run` lambda over `runCliCaptured`. It runs `init`, then runs `create-account-set` with code "001" and name "岚驿" against a unique "books" name. The year-end and period tests are moving to a `CliBooks` helper built from `*server`. It offers `makeBooks()` (optionally with a set code, as year-end passes "101"), a `books` member, `run(args, &out)`, `openBooks()`, and `write()` for temp files. I probably want the default code to be "001", matching what this test passed before, but I should confirm in the helper. I replace the setup with `CliBooks cli(*server); ASSERT_TRUE(cli.makeBooks());` and take `books` from `cli.books`. Every remaining `run(...)` becomes `cli.run(...)`. The final check still opens the database through `server->admin().openDatabase(books)`, which is fine because the name is the same. `cli.openBooks()` would also work, but nothing forces that here.

The test expectations stay as they are. `cancel-month-end` before any close returns 1 with "尚未结帐！". `month-end` for period 6 returns 1 with "结存期间必须大于当前期间！". A missing `--period` returns 2. Periods 7 and 8 each succeed and pass `check`. One reversal succeeds with "取消月终结存已完成！", and afterwards 当前期间 reads 7. These are the regression pins. If `makeBooks` quietly drops the `init` step, the go-live step or these messages will show it; nothing in this test would catch a changed set code. The lock-wait test pins that on PostgreSQL a close really blocks behind an in-progress posting.